Following a page while a long operation runs currently goes through the undo store. Merge and split hold "followed page" objects that depend on the undo store watching the document. Replacing a page in place means removing it and inserting it again, with the undo store told to treat that pair as a replacement. This is fragile and puts page identity in the wrong place. The document itself should say which page is which, and replacing a page should be one operation. Merge and split must keep landing on the right pages when pages are added, moved or deleted meanwhile.

Right now mergePages builds two UndoStore::FollowedPage objects from the source rows and later asks them for index() to decide which rows to delete. splitCurrentPage does the same for its single page, then calls putBackPage(row, …) when the user answers Yes. putBackPage wraps removePage and insertPage in beginPutBack/endPutBack and resets the current page. So a merge or split, which is about the document, has to include the undo store header and rely on the store following the document. The undo store is only a bookkeeping helper, so this is a misplaced dependency.

I'll have the document keep a stable identity per page. pageId(row) captures it before the slow work, and indexOf(id) resolves it afterwards, returning a negative value when the page is gone. The existing guards stay the same: merge removes the higher index first and skips either one below zero, and split warns and stops if the row comes back negative. For the Yes branch of split, I replace the page through commitPageEdit with the page id instead of a row, which probably routes through the document's own putBackPage. Then there is no remove-and-insert pair for anyone to misread. The No branch still inserts the first part at row + 1, using the freshly resolved row. With that, this file no longer needs the undo store header at all.

Elsewhere, the window's putBackPage goes away, and the undo store is constructed with the document manager instead of calling follow(). The other edit handlers switch to the same id-based commit, and the undo store test drops its UndoStore parameter from the change lambdas. Tests should pin down several things. An undo entry saved for a page still belongs to that page after inserts, removals and moves, and is gone when the page is removed or a new document starts. Putting back a page, or a different page, keeps the entry on the right index.